The RAR 2.0 unpacker and packer each keep their own copy of the format's constant tables: symbol counts, length bases and extra bits, distance bases and extra bits, and the short-distance bases and bits. The copies are identical today, but nothing keeps them that way. A typo or partial edit in one would silently make the packer write archives its own unpacker reads wrongly. I want both sides to draw these format constants from one authoritative definition, so the format is described once and the two can no longer drift apart. Behaviour must stay exactly the same.

The decoder file defines kLiteralSymbols (298), kDistanceSymbols (48), kLengthSymbols (28), kBitLengthSymbols (19) and kAudioSymbols (257) locally. It also holds the tables kLengthBase, kLengthBits, kDistanceBase, kDistanceBits, kShortDistanceBase and kShortDistanceBits as plain C arrays. The encoder has the same numbers under slightly different names: kMainSymbols, kCodeLengthSymbols, kShortBase and kShortBits, stored as std::array. I'll move the tables into a shared data/rar20_format.h inside a rar20 namespace and have both translation units include it.

Rather than rewrite every use site, I'll keep the local names each file already uses. In the decoder, the tables and kAudioSymbols come in through using-declarations. The symbol counts stay as local constexpr uint32_t aliases, and kBitLengthSymbols maps onto the shared kCodeLengthSymbols, so kTableLengths and the loops need no edits. In the encoder, the counts stay constexpr int aliases because the code does int arithmetic with them, such as kMaxTableLengths = 4 * kAudioSymbols. Its kShortBase and kShortBits become const references to the shared arrays.

The risky part is type. The encoder used std::array and presumably calls .size() or passes .data() to MakeSlots, which takes a const uint8_t* and a count. The decoder indexed raw C arrays. So the shared definitions should probably be std::array with the element types kept: uint8_t for the length and short tables, uint32_t for distance bases. Then both call styles keep compiling, and indexing in the decoder still works. I still need to check each decoder use site, especially any sizeof or pointer decay on the old C arrays. The shared symbol counts need a type that converts cleanly to both int and uint32_t in constant expressions without narrowing warnings. The explanatory comment about symbols 270–297 stays in the decoder.

Behaviour should not change at all, so the existing round-trip and oracle tests are the right check. While here, the two tests that read the shared rar20-small.rar fixture should skip, not fail, when that data isn't beside the repository. The archive test currently asserts the file is non-empty, and the oracle test doesn't check for the file at all before shelling out to unar. A compile-time check in the shared header would help too: static_asserts on the array sizes matching the symbol counts would pin the table shapes.